A till can only reach the shop's server when the whole address comes from libpq's environment or service file. The program has no server address of its own. A shop whose tills all share one server has to set PG variables on every machine, and the new-shop window cannot connect a till to the server and remember that choice. I want the address (host, port, database, user, and whether the link is encrypted) to come from the data folder's settings file, with the environment still winning over it. The program should also say which database it actually reached.

Right now `ConnectionSettings::fromEnvironment` reads only VXR_DB_KIND and VXR_DB_FILE. `openServer` adds a QPSQL connection and opens it with host, database and user all left empty, so libpq fills them in from its PG variables and service file and takes the password from ~/.pgpass or PGASSWORD. Nothing in the settings can carry a server address. That is the gap that keeps the new-shop window and the data folder's settings file from naming a server.

I'm giving the settings a `server` address made of host, port, database, user and an encrypted flag. `openServer` sets each part only when it is present: a non-empty string, or a port above zero. Whatever is left empty still falls to libpq, so a bare PG-variable setup keeps working exactly as before. The password still comes from libpq alone, so no secret lives in our settings. When encrypted is set I ask for sslmode=verify-full, not a weaker mode. `fromEnvironment` now delegates to the shared environment reader applied over defaults. That keeps one parser for VXR_DB_KIND and VXR_DB_FILE, which `chooseDatabase` also uses when it layers the environment over the settings file.

For messages and logs I want a `describe()` that reports where we really are. For a file database it returns the native path. For an open server connection it asks libpq for the user, host, port and database through PQuser, PQhost, PQport and PQdb. Those values include whatever libpq filled in itself, so they can differ from what was configured. Before the connection exists it falls back to describing the configured address. The port comes back as text and is converted with toInt.

Tests should check that an explicit host and port win over the environment, that empty fields still defer to libpq, and that `describe()` reflects the reached server. The bench's round-trip mode depends on setting host and port directly.